When an argument is passed to a user Sub or Function, the compiler does not know the type its parameter declares. A Mixed value given as an argument therefore cannot be converted to the parameter's declared type, and widening cannot follow that type. Arguments should be checked and converted against the parameter's declared type, and refused only where that type is unknown.

Today the pre-scan's CFunctionSignature keeps, per parameter, only whether it is ByRef and, for a String, the size text. ParseActualParameters parses each argument with no idea of the parameter's type, so ParseArgumentExpression cannot decide what to do with a Mixed result, and it always clears wideTarget_. I want the pre-scan to keep each parameter's type code as its head writes it: the word after the first "As", kTypeArray when the name carries "()", and 0 when no type is written. The accessor ParameterType should mirror IsByRefParameter and return 0 for an unknown name or an index past the list.

Keeping the type in the signature I already build is cheaper than parsing the callee's head again at each call, and it also works for calls that come above the head. The "As" match needs a space before it, so an "As" inside a name is not taken. An item that starts with ")" is the Function's return type and must not be read as a parameter's type. ParseArgumentExpression then takes the parameter type: it refuses a Mixed value when the type is 0 and converts the value otherwise. Tests should cover ByVal and ByRef parameters, arrays, a parameter with no "As", and a Mixed argument both with and without a known parameter type.